The assetgen tests decide whether a generated file is "listed" in dat/kvdata.made or dat/kvdemo.made with a small parser of their own. That parser can drift from the rules assetgen itself uses. It also skips malformed lines without a word, so a broken list can still pass. The list of data-file names (pictures, sounds, music) is copied into more than one test file as well. I want the tests to read the made lists exactly as assetgen does, to fail when a list cannot be read cleanly, and to take the data-file names from one shared place.

Right now this test file opens each made list with an ifstream. It skips empty lines and lines starting with '#'. From each remaining line it takes a name and a hex word, and keeps the pair only if the word is 16 characters and strtoull consumes all of it. Listed then looks for a pair that matches both name and digest. That is a second implementation of a format that assetgen already parses through made_list, and the file already includes that header. When assetgen's reader changes, for example in how it treats several lines for one name, the tests would keep checking the old reading. They could then call a set correct that assetgen itself rejects, or the other way round.

So I will make ReadList a thin wrapper. It builds a made_list::MadeList with its path set, calls made_list::ReadMadeList, and expects the returned note to be empty, reporting the path if it is not. ExpectListed will then ask list.Lists(name, digest) instead of searching pairs. The comment says that any of a name's lines makes the file ours, and I still need to confirm that Lists really has that meaning. If it only checks the first or last line for a name, the demos test, where an old and a new recording may both be listed, would behave differently.

The behaviour change I am accepting is deliberate. A malformed line used to disappear quietly and only surfaced later as "not listed". Now any complaint from the reader fails the test where the list is read, with the path in the message. That is stricter, and it is what a test of the writer should want.

The build check gets simpler. The old code looped over the demo list, kept the last "build" digest it found, asserted that one existed, and compared it in hex to the expected build. With the parsed list I can compare Hex(demos.build) to Hex(build) directly. I lose the separate "no build in" message. I need to check what MadeList holds in build when the file has no build line. It is probably zero or some default, so the comparison would still fail, but with a less pointed message. I also need to check that the reader's choice between several build lines matches what the old loop did.

The data-file names live in a helper here and as AllFileNames in the other asset-set test, and the two bodies are identical. I will move that enumeration into support/game_folder.h as testgame::DataFileNames, next to the other shared game-folder helpers. Then ExpectWholeSetListed, DataFilesThere and the other file's loops can all use it, and the local copies go. The fstream include goes too, since nothing in this file opens a stream any more.

The existing tests should pin this down. A whole generated set must have every data file and every demo recognised through the real reader, with an empty note for both lists. The rebuilt-demo test must see the new build recorded as the list's build. A useful addition, if cheap, is a list with a garbled digest, to show the test now fails at reading rather than staying silent.